The particle pool now stores each float member as its own column instead of one contiguous record per particle. The benchmark's hand-written "native" baselines for spawning, animating and drawing still read and write particles as rows of floats. They need to follow the new layout so that they still build and still do the work the stream and renderer do. Each baseline should touch the same members with the same values as before. Otherwise the comparison between the native loops and the scripted stream tells us nothing.

Today the benchmark's native paths treat a particle as a row. InitByHand takes a pointer to one record. It zeroes all kStride floats, copies the renderer's ten defaults over the front, and then draws random position, velocity and life. Animate_Native fetches pool.Record(i) for each live particle and updates velocity, life, position and the alpha channel through offsets into that row. Spawn_Native and Animate_Native pass pool.Record(FirstFree()) to InitByHand. Draw_Native reads position, up, scale and colour from pool.Record(i). All of this assumes float k of record i sits at p[k]. With the pool now column-major, that assumption no longer holds, and the renderer and the Lua system already index as Column(k)[i].

The layout enum stays as it is. kPos, kUp, kScale, kColor, kVel and kLife still name the same members. They now name columns rather than offsets within a record, and I only reword the comment to say so. What changes is how the benchmark addresses a member. I want one small helper that holds the kStride column pointers of a pool, so InitByHand can take that helper plus an index instead of a row pointer. Fetching Column(k) inside InitByHand for every float would work too. Collecting the pointers once keeps the hand-written init close to what a careful native implementation would do, and keeps it from paying for lookups the stream doesn't.

InitByHand can no longer use memset and memcpy, because the record's floats are no longer adjacent. I replace both with one loop over k: columns below 10 get defaults[k], the rest get zero. That matches the old memset-then-memcpy result for every column. The random draws must keep their order (x, y, vx, vy, life), so the random stream and the resulting particles stay identical to before.

In Animate_Native I hoist the columns it uses (x, y, vx, vy, life and alpha) out of the timing loop as plain pointers, mirroring how the renderer now hoists its columns before its loop. This relies on the column storage not moving while the benchmark runs. Capacity is set once, and spawning only refills up to kCount, so that probably holds, but it is worth confirming that Spawn doesn't reallocate. Spawn_Native is different, because it calls SetCapacity in every iteration, which may remake the columns. The column pointers therefore have to be taken after SetCapacity, still inside the paused region so the lookup isn't timed.

Draw_Native is the reference for the renderer's quad building. Here I take the lighter route of a small lambda that reads pool.Column(k)[i] for each member, instead of hoisting nine pointers. It keeps the body of the loop nearly unchanged, so the vertex maths stays easy to compare by eye. The cost is a column lookup per read. If that turns out to skew the draw comparison, hoisting is the obvious follow-up. The inner loop variable c in Draw_Native is unrelated to the column helper, since the helper isn't used there.

This is a benchmark, so there is no assertion to move. What matters is that the native paths produce the same particle state as before the layout change. A useful check is that, after one spawn pass with a seeded random source, every live particle's floats from the hand-written init match what the stream's Init writes. Likewise, a native Animate step should leave the same values as the stream's Anim step. The test file's live-values comparison of run orders points to the sort of helper that could cover this.